The tutorial's first step is shown before the tutorial has finished preparing its table. When the player's table has more than two players or four centre piles, the tutorial then re-lays it for two players and three centre piles and resets the display. A first step that sets up a prepared position of its own would be wiped out by that. The tutorial should get its table fully ready, then show step one on that table. The two places that switch the table between the player's layout and the lesson's layout should also behave the same way.

In Form_Load, ShowTipStep(0) runs right after placeBesideTable. That is before the check on eng.NumPlayers > 2 or eng.NumCenters == 4 changes the table to two players and three centres. It is also before fitToScreen, ResetTableDisplay, setting eng.Pturn to 0 and clearing eng.Peeking. For a step that only shows text, this order does no harm. A step can carry a tag that restores a prepared position, though, and anything it lays out would be overwritten by the code that follows. The fix is to call ShowTipStep(0) last in Form_Load, once the table is in its final state. I'll add a comment saying why it has to come last.

The same re-layout is written out twice. Form_Load does it for the lesson table, and putPlayerTableBack undoes it for the player's own table. Each copy saves the old player and centre counts, sets the new ones and TotalCards, redims eng.Deck and eng.Used, then calls SetPlayerCount, RedrawTable and ShowOpponentNames. Form_Load hard-codes 104 where putPlayerTableBack computes 52 times the player count. I'll move this into one helper in the anonymous namespace that takes the player and centre counts and sets TotalCards to 52 * players. Form_Load then calls it with 2 and 3, and putPlayerTableBack calls it with the saved counts. Setting SideOption and NoWildAce stays with each caller, because each one uses different values.

The helper will not redim Deck and Used itself. The stock and the used pile should be sized for their cards as part of laying out the table. I still need to confirm that SetPlayerCount, or whatever it calls, does that sizing for both the new and the old counts. If it doesn't, the redims must stay in the helper. Otherwise a table going back from two players to four would keep arrays sized for 104 cards.

The test should pin down the lesson flow end to end. A script step with a restore tag should reach its prepared position, with eng.SideCount matching. Playing the last card should end the game with the steps still going on at once: the next-tip button enabled, the menus locked, the Deal button hidden, no celebration flow running, no message boxes, and the player's GamesPlayed on disk unchanged. That end-of-game behaviour probably lives in other files, and I need to look at it there.